Recursing in C over user structures calls Py_EnterRecursiveCall and Py_LeaveRecursiveCall at every level, even when the thread is nowhere near its limit. I want depth guarding that skips this per-level cost when there is clearly room. Deep or cyclic structures must still stop cleanly at the interpreter's limit on every supported Python version.

Today this header defines RecursionGuard. It calls Py_EnterRecursiveCall when constructed, remembers whether that succeeded, and leaves only on success. Every nested step pays that call pair. I want to move depth guarding into its own header and include it here, so existing users of the guard probably still compile unchanged. The guard can then check once whether a block of levels is free and skip the per-level calls inside it.

That check needs a compat helper that reads the thread state's counter, and that counter changes by version. 3.10 counts depth upward, so I compare depth plus n against Py_GetRecursionLimit. 3.11 uses recursion_remaining, and 3.12 and 3.13 use c_recursion_remaining, both checked with a strict greater-than n. 3.14 checks the stack itself, so the helper returns false there. A false answer must always fall back to the real Py_EnterRecursiveCall path, never be treated as an error. I still need to look at every place that uses RecursionGuard. Tests should check that shallow nesting works, that deep or self-referencing input still raises RecursionError near the limit, and that 3.14 behaves the same as before.